Building a SegmentList from a large set of entries takes longer than it needs to. The sort compares entries case-insensitively, and each comparison redoes the A-Z folding byte by byte. When many entries share their first eight bytes, that work repeats across the whole sort. Construction should be faster for large inputs. The resulting order must stay exactly the same: bytes compared after mapping A-Z to a-z, and equal entries ranked in insertion order so that a new entry goes after the equal ones already in the list.

Today the constructor builds an Item for each entry. The item holds a 64-bit PrefixKey, which is the first eight bytes folded and packed big-endian with zeros after a short entry, plus the entry's index. Items are sorted by key. When keys tie, the sort falls back to CompareSegments on the raw entries, and ties after that are broken by index. The folding itself happens in two places. PrefixKey calls Fold on each of its bytes, and CompareSegments presumably folds again on every call. A sort makes many comparisons per entry, so entries with a common long prefix get folded again and again.

My plan is to fold every entry once, up front, into one contiguous buffer. I track each entry's start offset and read its length from the original entry. Because the order is byte order after folding, plain std::string_view::compare on folded bytes gives the same answer CompareSegments gives on raw bytes. I still need to confirm that CompareSegments compares folded bytes as unsigned values, as string_view compare does. If it does, the tie-break reduces to memcmp. PrefixKey then takes folded bytes and only casts, shifts and ORs them in. One flat buffer avoids n separate allocations. I make it a ByteString, which probably comes from the newly included large_buffer.h. Whether that type supports a size-and-fill constructor and data() needs checking.

Empty entries take offset positions but no bytes. Entries shorter than eight bytes still zero-pad the key. Equal folded strings still fall back to index order. The total size is summed in size_t.

A test should build lists with mixed case, shared prefixes longer than eight bytes, empty strings, exact duplicates, and bytes at 0x80 and above. It should check that the ranks match what sorting with CompareSegments and index tie-breaks would produce.